When the headless host is asked to make a platform call fail, any call name is accepted silently. A misspelled or unknown name never matches anything, so the requested fault never fires and the script or test quietly checks the wrong thing. Unknown names should be refused with a clear error. The set of failable calls should also be knowable directly, so the script parser's test no longer has to scan platform source files with a regex.

Today faults live in a map from a call-name string to an HRESULT. SetFault stores any string it is given. Each platform call asks TakeFault with a string literal, and the entry is erased once it is used. Nothing ties the names the host sets to the names the platform takes, so FailNext with a typo does nothing. The script test works around this by running a regex over ddraw.cpp, gdi.cpp and window.cpp to find the TakeFault literals. I want one table of fault points, an enum plus a name table, in a new header. A lookup from name to point lets FailNext throw std::invalid_argument for unknown names. Every call site then passes the enum value, so the compiler checks it.

Storage becomes a fixed array of std::optional<HRESULT> indexed by point. A pending count keeps the fast path that the map's empty() check gave before. Setting the same point twice must not raise the count twice, so I only increment when the slot was empty. TakeFault decrements and clears the slot. ClearFaults resets every slot and zeroes the count. TakeFault now returns the optional, so the call sites in ddraw, gdi and window code all change, and the declarations leave platform_internal.h. The script test should walk kFaultPoints and check that each name parses as a fail command and keeps its name.